The main window handles the keyboard poorly. If I type into the generated code box (Text2), the export ignores my edits and writes the last generated code. This happens both from the menu and when saving on "Quitter". Tab inside that box inserts a tab character instead of moving to the next control. The menus have no Alt access keys. In the prefix, suffix and preview-size boxes, pressing Enter or leaving the box swaps what I typed for a matching list entry. Typed decorations are also auto-completed into entries. What I type should be what is used and exported, and the window should be fully usable from the keyboard.

At the moment the output box outputBox_ is write-only from the model's point of view. showModelOutput pushes the generated code into it, but nothing flows back. After a user edit, model_.output() still holds the old generation, and every export path writes that stale text. The fix is to listen to QPlainTextEdit::textChanged and hand the box's text to model_.editOutput. That covers the menu export and the export offered on quit in one place, because both read the model.

The risk is a feedback loop. The model will probably announce its changed output, and the window's sync would then write the text back into the box. That resets the caret and fires textChanged again. To avoid it, I record the text as shownOutput_ before calling editOutput. When the model's answer arrives, the existing sync can see that the box already shows that text and leave it and its cursor alone. How the sync compares against shownOutput_ still needs a look to confirm this holds. A fresh generation through Command1 must still replace the user's edit, since the model's text then differs from what is shown.

The new connection brings a teardown hazard. The child widgets are destroyed after MainWindow's own destructor body has run. A dying QPlainTextEdit, or a model signal arriving late, could then call a lambda that touches a half-destroyed window. The defaulted destructor has to become a real one that disconnects the model's signals to this window and everything outputBox_ sends to it.

For the decoration combos, Qt's own behaviour is the problem. The QComboBox reacts to editingFinished on its line edit and to Return/Enter by picking the entry that matches the typed text, and Enter also refreshes the preview. I don't want to subclass three combos. In the setup code I will disconnect editingFinished from each box's lineEdit, drop the completer on prefixBox_ and suffixBox_, and install this window as an event filter on the three line edits. eventFilter then swallows Key_Return and Key_Enter key presses when the watched object is one of those line edits. Other keys and other widgets fall through to QMainWindow::eventFilter. The existing double-click handling on nicknameBox_ stays ahead of this check. sizeBox_ is included because it too would snap to an entry, and only a choice in its drop-down should change the size. Setting setTabChangesFocus on the output box makes Tab move the focus instead of inserting '\t' into the code.

Access keys are simply '&' marks in the menu and action captions: &Fichier, &Plus, &? and a distinct letter per item within each menu, such as A&ide and A &propos. The object names stay the same, so lookups by name keep working. Any test that compares captions literally will need to strip the '&', as the gradient window's tests will for its own menu captions.

Tests should type " EDITED" at the end of the generated code and check three things. The model's output must equal the box's text. The caret must remain at the end. The files exported through "mnusave" and through "quitter" must both carry the edited line. Clicking Command1 again must restore the generated text. Another test should show that Tab leaves Text2 without adding a tab to the model output. A third should show that text typed into Combo1 and Combo2 stays as typed after Enter, with the preview unchanged.